The live feed reader mishandles files that do not end with "[END]". Today such a reading is dropped only if the file was earlier seen ending with the marker. So the first, half-written reading of a newly followed file is parsed as it is. A writer that pauses mid-file and then stays still keeps its last part unread. The reader should wait until an unended file has stopped changing, and give up on the marker only after a sustained run without it. It should also read UTF-16 files, and say why a quiet feed may come from following the wrong file.

Right now `ReadSeenFile` keeps `LiveFileEnd`, a `TEndMarker` with `Seen`, `MissedVersions` and `LastMissedHash`. An unended reading is held back only once `Seen` is true. `GiveUpEndMarker` then counts distinct hashes and gives up after `EndMarkerGivenUpAfter` versions. This leaves two holes. Before any "[END]" has been seen, which includes the first reading of every new file, a half-written reading goes straight to `ParseLiveText`. And after the marker has been seen, a writer that pauses mid-file and never writes again produces one hash that is never counted twice and brings no new message, so that reading stays dropped indefinitely.

The count of versions is the wrong measure. What actually shows that a reading is complete is the file keeping the same bytes for a while. So I want `TakeUnendedReading(hash, now, windows)` to be timed. A new hash starts a wait of `UnendedReadingWait` and asks for a reload through a new `PostReloadAfter`. The same hash seen again after the wait is taken. A run of unended readings lasting `UnendedGiveUpAfter` sets `GivenUp`, logs once, and takes every reading from then on. A reading that does end with "[END]" clears the whole state. After an unended reading is taken, only `Since` is reset, so the next version waits afresh while `RunSince` keeps counting. The torn check comes first in the condition, so a torn reading never touches the wait state. I also considered leaving the count and only adding the first-reading case, but a count cannot end a wait when nothing changes. A timer can.

The code needs a clock it can control, so `TReloadHooks` gains `Now`, with the steady clock as the default. The window link needs `PostReloadAfter`. On the real form this is a `QTimer::singleShot` that posts the reload. The headless test windows record a due time that their pump dispatches. The replay tool probably has to advance its own clock by the delayed amount and read again, otherwise every held-back snapshot would be lost there.

Next is encoding. Files written as UTF-16 cannot be parsed as bytes. `ParserText` passes them through `LiveTextBytes`, which converts UTF-16 that starts with a byte-order mark. When a file looks like UTF-16 without a mark, it logs once per file name. I keep the hash on the raw bytes: `LiveFileHash` is compared against later looks at the disk, so the value hashed must be the disk bytes, not the converted text.

Switching files currently lives inline in `SwitchToNewestFile`. I'm lifting it into `FollowFile`, which also resets `LiveFileWaiting`, so the replay tool's `--switch` can take up a file exactly as the program does. Separately, `CheckFeedQuiet` gains the folder. When the feed goes quiet and `LiveFileWrittenAfter` finds another file still being written, it explains in the log that the other file sorts earlier, probably because of a clock that was ahead, and says to move the followed file out. The form's timer has to pass `KestruneConfig.Folder`.

Tests should pin down the following behaviour:
- A reading that ends with "[END]" is parsed at once.
- An unended reading is not parsed until the same bytes have lasted `UnendedReadingWait`, and a reload is requested for that moment.
- A change in the bytes restarts the wait.
- After `UnendedGiveUpAfter` without the marker, one log line appears and readings flow.
- An ended reading resets the give-up.
- `FollowFile` forgets the wait.
- A file that looks like UTF-16 without a mark is logged only once, and UTF-16 with a mark parses.

The fault-matrix expectations about an empty log probably need a fresh look, since held-back readings now settle through delayed reloads.